The config-file test rig waits a fixed 200 ms after every worker's final result, to catch anything emitted after it. That includes the configuration read that sets each test up, so every test pays a pause that checks nothing the read's own tests don't already cover. Export and import should still be watched for results arriving after the final one. The setup read should return as soon as its result is in. The wait for a final result should also follow the same waiting approach the other test rigs now share, so the suite runs faster and consistently.

At the moment `runWorker` connects to the worker's result signal and starts the worker. It then waits with `QTest::qWaitFor` until the final result has arrived, allowing up to 60000 ms, and follows that with an unconditional `QTest::qWait(200)`, justified by the comment "Nothing more comes after the final result." All three callers go through this path: `connectAndRead` with the `SyncConfigUtil` product-info read, `runExport` with `ConfigWriteDatabase`, and `runImport` with `ImportConfigUtil`. So even the read that only prepares a test sits idle for 200 ms afterwards. That watch only matters for the export and import under test. The read's trailing behaviour is the business of its own tests.

I want the caller to say how long to watch after the result. I'll add an `int watchMs` parameter to `runWorker`, placed before the optional `elapsedMs` pointer. It only calls `QTest::qWait` when the value is positive. The 200 becomes a named constant that export and import both pass, and the read passes 0. I considered a boolean instead, but that would keep a magic number hidden inside the helper, and the constant lets me document why the watch exists and why the read skips it. Because `watchMs` goes before `elapsedMs`, `runImport` has to pass the constant before its pointer. Otherwise the pointer would land in the wrong slot. Other callers, if any exist, need a look.

The wait for the final result moves from `QTest::qWaitFor` to `EventWait::until` with the same predicate and timeout, matching how the other rigs (LinkedKeyboard, PageRig, the journey and page-walk tests) are being converted. The probable gain is that it wakes on the event that satisfies the condition rather than on a polling slice. I'm still casting its return value to void here, because the callers judge success from the collected results. A timed-out read shows up as empty or non-final results, and `connectAndRead` already checks that the last result is `(true, 100)`.

Tests should pin down three things. Export and import still collect any result emitted after the final one, since the 200 ms watch remains for them. The setup read returns without the extra pause. `runImport` still reports the elapsed time and whether the keyboard was written, which means the shifted arguments reach the right parameters.